Inside a transaction, a write to a record that another client or process holds locked needs checking before the write goes through. Today that check seems to cost a round trip of its own before each such write. The held-lock check should instead travel with the write's own statements. A write to a held record should fail with status 84 (record in use) and undo only itself. The transaction's other writes should still commit, whether the refused write is the file's first write or a later one.

Today PgConnection holds deferred savepoints and put-off unlocks, and Run sends them in one pipelined round trip ahead of the next statement. There is no way to put off a look at another connection's advisory lock, so a transactional write probably asks about the lock with a separate statement first. I want LookAtLock(id, pos) to store one statement in a new look_ member. TakeDeferred emits it after the savepoints and before the unlocks. Run must also take the pipelined path when only look_ is set. When the transaction is already in error, look_ is cleared along with deferred_. TakeLook lets a caller forget a look that was never sent. The Storage side presumably calls this through EndLook.

The statement is a division by zero: pg_try_advisory_lock, then an immediate unlock if it was taken. This avoids installing a server function. It also means that a lock nobody holds is not kept afterwards, and a lock this connection already holds stays held as it was. StatusOf maps sqlstate 22012 to kRecordInUse. That mapping only holds if nothing else in the record manager's SQL ever divides. The process test should cover update and delete, each as the file's first write and as a later one. It should show that the other handle's write commits, and that once the holder releases, the write succeeds and leaves no lock behind.